The helper that hands a curve from an input slot to an empty output slot is spelled "AssginInFreeOut", a typo that makes it awkward to find and easy to mistype. It should be called AssignInFreeOut everywhere it is declared, defined, called and tested, with no change in what it does.

Today the helper moves `in` into `out`, leaving `in` absent. If `in` is absent, `out` gets a copy of `fallback`. If `out` is already present, it throws kOutSlotOccupied. Its misspelled name appears in the header declaration, the definition, the call in DoCP, the call at the end of Preprocess, and the HandOver test. Only the spelling is wrong, so a plain rename is enough. I considered keeping the old name as an alias, but that would keep the typo alive. Any caller I miss will simply fail to compile, and I still need to search the project for other uses.

The kOutSlotOccupied message text is a separate string, and I leave it as it is for now. The test keeps checking its exact wording. I rename the test case and its calls. It should still check that `in` is moved into `out` and left absent, that an empty `in` gives `out` an independent copy of the fallback, and that an occupied `out` throws kOutSlotOccupied.